In the ExportJobWarnings test "ReachTheOutcomesOfARun", the local variable holding the database description is named `spec`. That name is easy to confuse with other "spec" identifiers nearby, so the variable should get a clearer name. The test's behaviour must stay exactly the same.

The test builds a `detest::DatabaseSpec` from `Database(5, "Odds", {odd})` and stores it in a local named `spec`. It then sets `WithConfiguration` to true and `CenturyPivot` to 30, and passes it to `detest::WriteDatabase` with `dbDir.Path()`. The name `spec` repeats the type name and adds nothing. It may also collide with other names in this file or with helpers in the detest namespace, though I still need to check that. I'll call it `desc`, since the object describes the database that gets written. I'll change only this local, not the type or the helpers, because the goal is readability inside this one test.

I have to rename every use in this block: the declaration, the two field assignments and the `WriteDatabase` argument. Nothing else in the test depends on the name, and the values passed stay the same. No new test is needed. The existing test must still build and pass with the same warnings expected.